Hosts show the instrument's parameters as bare numbers. Cutoff has no Hz, times have no seconds, and levels and sends read as raw fractions. Typing a value with its unit into a host's generic editor is not understood. Only the plugin's own window formats and parses values in units, and it does this from a table of parameter ids kept apart from where the parameters are created, so the two can drift. Every float parameter should show and accept the same unit text in the host as in the window. Drum tunings set in tenths of a semitone should read with their decimal.

Right now `ParameterReferences` builds the layout through static helpers such as `addStrip` and `addDrumVoice`, and the float parameters carry no label or text conversion. The units live entirely in the UI. `ValueText::unitOf` maps a parameter id to a unit through a hand-kept table plus loops over the drum voices and strips. `ValueText::applyTo` then installs format and parse lambdas on each slider. The mixer, the drum voice strip and the editor bar all do that lookup by id. A host never sees any of it. Adding a parameter means remembering to add it to the table as well.

I want the unit decided once, where each float parameter is created. A member helper, `addFloat`, takes the unit along with the id, name, range, default and a version hint. The hint defaults to 1, and parameters added after the first release pass a later one. The helper gives the parameter its label and both text directions from `ValueText`, which therefore moves from the UI into the engine. The slider attachments then probably pick up the parameter's own text, so the window and the host agree without `applyTo`, and that can go.

The panels still need the unit for their typing hints in tooltips. Rather than keep the id table, I record each parameter's unit as it is created, in a vector of pointer and unit pairs, and answer `unitOf (parameter)` by pointer. That is why the helpers stop being static: they have to push into that vector. It is also why the vector is declared before the reference members. Members initialise in declaration order, and the vector has to exist before the first `addFloat` call runs. Choices and switches, and any parameter not in this layout, get `Unit::none`.

The old slider parse fell back to the slider's current value when the text could not be read. The parameter's value-from-string needs a sensible fallback of its own, which I still have to decide and check. For semitones, the drum voices tune in tenths, so a value at least 0.05 away from a whole number gets one signed decimal. A whole number keeps the oscillator's short form. The tooltips in the mixer, drum strip and editor switch to `parameters.unitOf`. Tests should pin down:
- `unitOf` for a sample from each group, and `Unit::none` for a choice and for a foreign parameter.
- A parameter's text matching `ValueText::format`, and the text parsing back to the same value.
- The label for each unit.
- A drum tune of 1.5 showing its decimal while 2 shows "+2 st".
- The order the parameters are created in staying as it is.